When a price list's column titles aren't recognised, the import window refuses the file and gives the user no way to say what each column holds. The command line already lets users name columns by hand with --map. The window should offer the same, with the same naming rules.

Today the column-naming parser lives only in the command-line tool as a private parseColumns. It swaps ';' for ',', splits the text, and maps each piece through guessCatalogueColumn. An empty piece or "ignore" means the column is skipped. An unknown name sets the error "\"name\" is no column of this catalogue". It does not trim pieces, so "sifra, ignore, cena" as typed in a dialog would probably fail on " ignore". The window needs the same parser, so I am moving it into the catalogue CSV header as parseCatalogueColumns. It will split on either separator directly, trim each piece with trimmedCell, and take the error as an optional pointer so callers can ignore it. The command line then calls the shared function.

In the window, when the plan fails with no Code column and some unrecognised column, I'll ask for names via inputBox. On a parse error I show it and ask again, and cancelling ends the import. Tests should pin mixed separators, case, blanks, the unknown-name message, and a window import of untitled columns.